Loading a small but malformed PNG can make the image loader reserve a huge amount of memory. A chunk whose length field claims far more bytes than the file holds (2 GB from a few hundred bytes) is believed, and the decoder allocates what it claims before reading. Such a file should be refused without being read further. The failure should be logged as an ERROR that names the file and says a chunk claims more bytes than the file holds. Bytes after a PNG's end chunk must not cause a good image to be rejected.

Today `withoutEmptyImageChunks` reads the whole file and walks its chunks while at least 12 bytes remain. It drops empty IDAT chunks and, if it dropped any, hands the rest to stb_image from memory. When a chunk's length runs past the end, the walk sets `next` to the file size and keeps the chunk as it is. Usually nothing was dropped, so it returns false, and the file goes to stb_image unchanged. stb_image then allocates whatever the image-data length claims before it finds the data missing. The walk already computes the bound that matters. It just treats an overrun as "let the decoder refuse it", and the decoder refuses it too late.

I'll replace the bool with a three-way result: as they are, without empty data, or running past the end. The caller can then refuse an overrun directly and log "Image Decode Failed: <path> (a PNG chunk claims more bytes than the file holds)". I won't patch stb_image itself, and I won't cap the allocation, because the length is plainly inconsistent with the file. Refusing on the length alone is exact and needs no guessed limit.

Being stricter brings a risk. Junk after IEND could now look like an overrunning chunk, so the walk has to stop at IEND. The loop condition also changes to require 8 bytes for a header. Anything with 8 to 11 bytes left, or with a length greater than what remains after the 12 bytes of framing, counts as running past the end. The tests should pin down several cases. An overlong IDAT claiming 0x7ffffff0 bytes must be refused with that exact message. Four 0xff bytes plus "junk" after IEND must still decode to the plain pixels. Every refused file, including the only-empty and cut-short cases, must log an ERROR naming its path. I still need to check that the caller already logs those other refusals that way.